Exporting a map as RGBDS assembly currently writes the file even when a data block is bigger than one 16 KiB ROM bank. rgbasm then rejects the section, so the user only finds out after the export has "succeeded". The export should refuse such a map up front as a usage error. The message should tell the user to split the map with --screens or --region. Maps that fit, and dialects without this limit such as ca65, should keep exporting as before.

Today the Asm branch of MapExport::build hands the source data straight to AssemblerDialects::write with the chosen dialect and puts the result in the output set. Nothing checks whether the dialect can actually hold the blocks. RGBDS places each block in a section of one ROM bank, so any block larger than 16384 bytes produces a file that rgbasm refuses. The fix belongs beside the dialect table. I'll give the dialects namespace a check that returns an empty string when the data fits and a reason when it doesn't. It returns early for every dialect other than Rgbds and otherwise compares each block's size against the bank size. Build calls it before writing and turns a non-empty result into Failure::usage. Since build returns before any file is queued, nothing reaches the disk. That is better than validating in the CLI layer after the bytes are built, and it keeps the limit with the code that knows about sections.

The boundary needs care. A block of exactly one bank is fine and one byte more is not, so the comparison has to be strictly greater than. The message should name the block size and the bank size and point at --screens and --region, because those are what make blocks smaller.

For the test I'll use a 256×128 numbered map, which is probably larger than a bank as a whole. The cases are: the whole map under rgbds is refused, a 128×128 screen is accepted, 129×128 is refused, and the whole map under ca65 is accepted. For every refusal the test checks the Usage kind and the hint text.